In the XM player, a note on its own, without an instrument number, restarts the volume and panning envelopes and the auto-vibrato. FastTracker 2 does not do this: there, only the instrument number restarts envelopes, and a bare note only retriggers the sample. Modules that play legato notes under one envelope sound wrong as a result. The player should match FT2 here.

Today StartPitch clears volumeEnvelopeTick, panningEnvelopeTick, autoVibratoPosition and autoVibratoTicks every time a note starts. That means a note with instrument 0 throws the envelope back to its first point. ResetFromInstrument already resets both envelope ticks, and it is probably only called when the cell carries an instrument number. I can just stop StartPitch from touching the envelope and auto-vibrato state, and move the auto-vibrato reset into ResetFromInstrument with the envelope reset. I'll leave keyOff, fadeout and tremorTicks in StartPitch for now, since the task is only about envelopes. I should still check that ResetFromInstrument runs for instrument-only cells and for cells that have both a note and an instrument. I also need to confirm that no other caller counted on StartPitch doing the reset.

The test uses speed 2 and a volume envelope that falls from 64 at tick 0 to 0 at tick 8, so it loses 8 per tick. Row 0 has C4 with instrument 1. Row 1 has a different note with no instrument, and the envelope must keep falling through it: 64, 56, 48, 40. Row 2 repeats instrument 1, and the envelope must jump back to 64 and then 56.